Opening a pinned document whose type has no application set up on this desktop does nothing at all. The opener hands the file to xdg-open, which fails silently, so the user clicks and sees no window and no message. The panel should notice beforehand that nothing opens this kind of file and tell the user so. The message should name the file and its type in the desktop's words, such as "PDF document", and the user should still be able to find the file in its folder. Other documents, folders and launchers should open as they do now.

Today open_path treats a document in one of two ways. If the name looks like a launcher or the file looks runnable, it is revealed. Otherwise it goes straight to launch with xdg_open(where.local), and the outcome is OpenDocument, with ok depending only on whether the launch started. xdg-open starting without error says nothing about whether an application then received the file. When no handler is associated with the type, the user gets nothing, and our outcome still reports success.

The fix is to ask the desktop's own association rules before launching. I take the type from a QMimeDatabase using mimeTypeForFile. I then check the type's name, its aliases and all of its ancestors, because the desktop opener falls back along the inheritance chain. A C source is text/x-csrc, and it is opened by whatever handles text/plain. When none of those names has a handler, I return a new OpenAction::NoApplication without starting anything. The error text is "no application is set up to open <path> (<mime>)". A new type field on OpenOutcome holds the type's comment, or the MIME name when the comment is empty, so the message can read naturally. Scattering extra checks around launch would be the wrong place. This is a distinct outcome and callers should be able to branch on it.

The lookup itself, application_for_type, lives in the desktop module, which this file now includes. It reads mimeapps.list Default Applications and Added Associations and the mimeinfo.cache files, honouring XDG_DATA_DIRS and XDG_CONFIG_DIRS. It returns the first listed entry that is actually installed. A stale gone.desktop listed before viewer.desktop must be skipped, not returned. It returns an empty string when nothing matches.

Testing needs care, because the existing tests install a launch hook and would suddenly fail wherever the test machine has no handlers. So I add set_application_hook. While it is set, it answers the question per MIME name. While only the launch hook is set, every type counts as handled, because that hook already stands in for the desktop. Both hooks are read under the same mutex. Callers need updating too: the pinned-file path in the panel should offer "show in folder" through the shared open-feedback helper when the outcome is NoApplication. That helper probably still needs writing or checking.

The first test pins the hook path. With only text/plain answered true, notes.txt opens, and main.c opens as well. The hook must have been asked about text/x-csrc, which shows the ancestors are walked starting from the file's own type. Plan.pdf comes back as NoApplication with the exact target, the type "PDF document" and the exact error string. Only two launches happen, the second of them main.c.

The second test pins the real lookup against lists written into a temporary home. XDG_DATA_DIRS and XDG_CONFIG_DIRS point into the temp root so the machine's own lists cannot leak in, and they are restored afterwards. application/pdf resolves to viewer.desktop past the missing entry. text/csv resolves through Added Associations and image/png through the cache. text/html gives empty. With no hooks at all, opening an HTML file yields NoApplication.